The C++ sources do not follow one formatting style. Long calls wrap in different ways, switch cases sit at different indents, and stray blank lines remain. We want the whole tree to match the project's formatter configuration, with no change in behaviour, so that later diffs show only real edits.

In TestDesktop::create_parent, the CreateWindowExW call wraps its arguments under the opening parenthesis across three lines. The configured formatter instead breaks after the assignment and indents the call once. The sibling files have the same drift. In Win32Window::create the CreateWindowExW call is wrapped the same old way. The switch in handle_message keeps its case labels at the switch's own indent, and the soak runner and studio render test wrap their printf and initializer lists by hand. This is a style-only pass, so I re-run the formatter over every file and do not hand-edit one spot. Hand edits would drift again.

The only real risk is a semantic change hiding in a reflow. Here the arguments stay the same and in the same order: WS_POPUP | WS_CLIPCHILDREN, origin 0,0, width and height cast to int, and GetModuleHandleW(nullptr). No new test is needed. The existing suites should still pass, and a check that the formatter reports no changes is what would keep the style in place.